When a file is overwritten in place and the write fails part-way, for example on a full disk or an I/O error after some of the old bytes have already been replaced, the run reports "The file is damaged" and leaves a half-old, half-new file. Only failures that happen before the first old byte is touched leave the file intact. A failure at any point during an in-place write should instead leave the file exactly as it was: its old bytes and its old length. It should be reported as damaged only if restoring it also fails.

Today WriteInPlace reserves room and writes the part beyond the old end first, then writes over the old bytes. Its cutBack lambda truncates to oldLength and reports damage only if that cut fails. That covers a failure while growing, and a failure in the overwrite only if `written` is still zero. Once an old byte is overwritten, a failed write, a failed cut to the shorter length, or a failed fsync after an overwrite all end in FailInPlace(name, true). Truncation cannot bring back bytes that have already been overwritten.

To undo that, I have to keep the old bytes before touching them. A small class can do this. SavedBytes creates a private file beside the staged file, named with LeftoverName and kKeptSuffix, opened O_EXCL with mode 0600 and registered with RegisterTemporary. It copies the range from `start` to the old end into that file with CopyRange. WriteBack copies the range back, cuts the file to oldLength and fsyncs it. The destructor closes the file, unlinks it and unregisters it. With that in place, every failure after the save goes through one `fail` lambda. It writes the old bytes back, restores errno, and reports damage only if the write-back fails.

I could hold the old bytes in memory instead, but the file can be large: the midway test uses over a mebibyte of old content. A file on disk next to the staged one also goes through the same CopyRange path and the same temporary-file bookkeeping the signal handling already uses. I could also drop writing in place and use a rename, but that path deliberately keeps the same file. The saved copy keeps that behaviour and only adds a way back.

Reading the old bytes needs a descriptor open for reading. For an overwrite the target is currently opened O_WRONLY, in both the constructor and LockTarget. I will put the opening in one helper, OpenForWriting. It tries O_RDWR first. Only for a non-append open that fails with EACCES does it fall back to O_WRONLY, so a file the owner lets us write but not read can still be written. WriteInPlace checks the access mode with fcntl and skips the save when the file is not readable. An append never needs a save. There `start` is oldLength, so `over` is zero and `shorter` is false, and write-back without a saved file is the cut to the old length that cutBack did before, followed by an fsync. A shorter overwrite saves the whole old content, because the cut loses the tail. If the save itself fails, nothing in the target has been overwritten yet, so it fails as undamaged.

A stop by a signal cannot fall between saving and writing back, because the caller holds signals. A kill can, and then the saved file stays behind. As I understand the intent, the next writer in that folder removes such leftovers. I still need to check that the cleanup recognises the kKeptSuffix name.

The test that fails an overwrite midway changes meaning. The injected pwrite64 error now has to land after the writes that save the old bytes: 17 for the save and 2 of new bytes, so the third new write fails at when=20. The test then expects the message "The file was kept as it was: shut/f.qmx", the listing to say the file was kept and not written, and no damaged entry. The first-write failure case should keep passing as before. The test should pin down that the restored file matches the old bytes and length exactly, and that no saved file is left in the folder.